Two problems with whole-file I/O. First, saving over an existing file with the atomic write keeps the file's permission bits, but the replacement always belongs to the user who saved it. A privileged user editing someone else's file quietly takes it over. Where permitted, the saved file should keep the original owner and group. Second, reading only rejects folders. Picking a device such as /dev/zero or a named pipe by mistake either streams bytes forever or hangs waiting for a writer. Reading anything other than a regular file should fail promptly as "cannot open".

Today `WriteFileAtomically` resolves any symbolic link and asks `TargetMode` for a mode. For a missing target that is 0666 masked by the umask. For an existing regular file we may write to, it is the file's own `st_mode & 07777`. It then creates a temporary in the same folder, applies the mode with `fchmod`, writes, syncs, closes and renames over the target. Because the temporary is created by us, it is owned by our uid and our gid, and the rename carries that ownership onto the target. Only the permission bits survive.

To fix this I want the stat of the target to capture more than the mode. It should also record whether the file existed, plus its `st_uid` and `st_gid`. I will replace `TargetMode` with a function that fills a small struct holding those four values. A separate step then applies them to the temporary descriptor. That step calls `fchown` first and `fchmod` second, since changing the owner can clear setuid/setgid bits and the mode has to be applied after it. An unprivileged user usually cannot give a file away, so a failing `fchown` must not fail the save; the file just stays ours, the same as a newly created one would. The mode still decides success, as it does now. For a new file there is no ownership to keep, so I skip `fchown` entirely. I would rather carry an explicit `existing` flag than guess from a zero uid, since root legitimately owns files.

On the read side, `ReadWholeFile` opens with `O_RDONLY` and rejects only `S_ISDIR`. A FIFO blocks inside `open` until a writer appears, and a character device like /dev/zero reads forever. Checking after opening is too late for the FIFO. So I will add `O_NONBLOCK` to the open, which makes a FIFO open return at once, and then require `S_ISREG` from `fstat`. For a regular file `O_NONBLOCK` has no practical effect on reads, so the existing read loop should be fine. Checking before opening with `stat` would be racy and would still not protect the open itself.

Edge cases: a symlink target is still resolved first, so the ownership taken is the ownership of the pointed-to file. A group change alone might succeed for a user who belongs to the file's group, and that is acceptable. An `fchown` failure is deliberately ignored, but an `fchmod` failure still aborts.

For tests, I want one that chowns a file to 65534:65534 and expects the owner and group to survive a rewrite. It should skip when the chown is not permitted. The existing "no file" read test should grow into a "no regular file" test covering /dev/zero and a fresh FIFO. The FIFO case must return `CannotOpen` without waiting for a writer.